The main window currently builds and owns its own connection to the logging module, so callers (the application and the GUI benchmark and test harnesses) cannot choose or share the serial link it uses. The module session should be supplied from outside. This lets a test or benchmark decide which device backs the window, for example a simulator's port, and the main window stops hiding that dependency.

Today frmMain is built from the AppState, a settings store, a prompter and a clock, and it manages the module connection internally. That ties every window to one fixed serial setup. Some callers need to control the link: the real-time integration test probably wants to load port overrides from the store so that Com1 maps to the simulator's device. Changing frmMain to take a ModuleSession reference, created from state, clock, prompter and an owned QSerialPortLink, makes the dependency visible and lets each caller pick it. I'm choosing a reference over a constructor flag or a settings lookup inside frmMain because that keeps the window free of link policy.

Because the window only holds a reference, the session has to outlive it. In this benchmark it is simple: I declare the ModuleSession just before frmMain on the stack, so it is destroyed after the window. The harnesses that build windows in a helper have to keep their sessions for as long as those windows live.

Every place that constructs frmMain has to change, and that probably includes the application's own startup code. For this benchmark, all I need to confirm is that the charted-log window is still exposed and its memory measurement still runs with a default QSerialPortLink.